Several simulator and transfer test files each define their own small helper for building a fault rule. The helpers differ in name and in which fields they fill: some set only kind, command and block, some add a repeat count, some a delay. That makes the tests harder to read side by side and easy to drift apart. The USB head tests should build their fault rules through one helper shared by all of these test files, and should keep checking exactly the same behaviour as before.

In the USB head test file a local `Rule(kind, command, block)` creates a `FaultRule`, fills in only kind, command and block, and leaves every other field at the struct's default. Three tests use it: the missing-and-late-reply test, the dropped-link test, and the channel time-out test. For late replies the test then sets `delay_ms` by hand on the returned rule. The faults test has almost the same function with an extra `times` argument. The transfer and image late-reply tests take a `delay_ms`, and another image test calls its copy `Fault` with `times`. Each file carries its own version.

I am moving all of these onto one shared `test_common::Fault`, included from `common/fault_rule.h`, and adding a `using` in each file. Going by the other call sites, its parameters are kind, command, block, then times, then delay, so `Fault(kind, cmd, block, 1, delay)` replaces the old delay-taking helper. I could have widened the local `Rule` here instead, but then the copies would still be separate and the naming would stay mixed. Taking on the name `Fault`, which one image test already uses, costs the fewest renames.

There is one edge case here. The old USB `Rule` never touched `times`, while `Fault` probably defaults it to 1. If `FaultRule`'s own default for `times` is something other than 1, these three tests would start injecting a different number of faults. That needs a look in the header before I rely on it. The `kAny` block and `kHandshakeCommand` arguments go straight through and need no change. In this file the late-reply rules keep setting `delay_ms` after construction rather than passing it as the fifth argument, and that gives the same result.

Every test file that had its own helper has to lose it, and the new header has to be added to the test targets' sources or include path. No test adds anything new. The existing assertions should pass unchanged: a missing or late reply costs simulated time only, a dropped link makes the read fail and the unit return later, and the channel drain throws away a late handshake answer. If those still hold, the shared helper builds rules that behave the same as the old ones.